The C++ sources are not formatted to one consistent style. Some statements wrap well before the line limit the rest of the code uses. Short one-statement functions are spread over several lines, and short switch cases take three lines each. Equal signs in wrapped initialisations break in different places from file to file. This makes reviews noisy, because unrelated edits keep reflowing lines by hand. The wanted result is that the value reader and its neighbouring sources look as the project's formatter configuration says they should, with no change in behaviour.

In this file the code is correct but laid out inconsistently. The loop header in callsKnownFunction breaks across two lines even though it fits on one. The all_of call in classify is wrapped with hanging alignment. The spend helper is a single statement wrapped in a full brace block. In buildChildren, the Record and Call cases of the switch on node.kind put their label, call and break on separate lines. The likely cause is that these lines were written or last touched under a narrower column limit, or under older formatter options, than the ones the project now wants. I take it as settled that the style allows short functions and short case labels on one line, and wants a break before the assignment operator when a declaration wraps. The matching edits in the ItemSplitter constructor, in tableItem and in the label catalogue file follow the same rules.

I am reformatting rather than restructuring. Pulling spend inline or folding the switch into something else would touch semantics and blur the review. Every edit here changes whitespace only. The order of statements stays the same, and so do the fallthrough from Array into Call, the default return and the break inside the nameLengths_ loop. The one point to watch is the switch, since collapsing the cases must not drop a break or merge the Array label wrongly. Array must still fall through into buildItems, and the default must still return before the recursion over children.

Other sources follow the same treatment, as the sibling files show. Running the formatter over the whole tree is probably wise, so nothing is left half converted. No new tests are needed. The existing tests for classify, callsKnownFunction and tree building should pass unchanged, and a formatter check in CI would keep the style from drifting again.